In the icon-drawing code, the loop that draws the three horizontal strokes across the page outline sits on one line, header and body together. It runs too long for the project's formatting style. It should be wrapped to fit, with the drawn icon unchanged.

Today `DrawIcon` draws a box outline with a thin dark pen. It then switches to a blue pen and draws three horizontal lines in a `for` loop before painting the green dot. The loop header and its `drawLine` call share a single line, and the two `QPointF` arguments with their scaled coordinates push it well past the width the rest of the code keeps to. The printer service is being touched in the same pass, and its over-long `RunError` throw gets wrapped the same way, so this is the matching cleanup here.

The smallest fix is to move the loop body onto its own indented line under the header. I could add braces, or pull the `(3 + 2 * line) * s` y-coordinate into a local. Either would change more than the layout and invites review of logic that is not changing. The pen, coordinates, loop bounds and drawing order stay exactly as they are, so every icon size renders the same pixels. Nothing else needs adjusting, and no new test is called for. Any existing check on the rendered icon should pass untouched.